The line-chunk reader gives every run a freshly allocated block, so each run of a large stream pays page faults on new memory instead of writing into memory that is already mapped. Callers that are done with a run should be able to hand its block back and have the next run built in it, while the runs stay exactly the same: whole lines, nothing stale from the longer run that used the block before, and correct when a single huge line outgrows the block handed back.

Today LineChunkReader::next() starts each run from pending_, the partial line left over from the last call. At the end it calls take_tail(line_end), which copies the bytes after the last newline into a brand-new ByteRun and keeps that as pending_. So every run's block is new memory, and the old block is dropped once the caller is finished with it. I want next() to take an optional ByteRun to build in, defaulting to empty so that current callers keep working. ByteRun then needs clear() and capacity(). take_tail becomes move_tail, which appends the tail to a given run. That lets pending_ keep its block too, instead of getting a new one on every call.

The edge cases are in how the run starts. The reused block can hold bytes from an earlier and longer run, so it has to be cleared before the pending part is copied to its front. Otherwise old bytes leak into the new run. If the pending partial line is bigger than the reused block's capacity, as with the start of a multi-megabyte line, copying it would only force a regrow. In that case I swap, so pending_ itself becomes the run and the reused block becomes the new pending_. At the end pending_ is cleared before the tail is moved into it, because move_tail appends to whatever it holds.

In the test, runs_of gains a reuse flag that passes each run back into the next call. The input mixes lines of varying length, then a 5 MiB line, then short lines, then a last line without a newline. That checks that every run but the last ends in '\n' and that the joined runs equal the input, for 1 MiB writes and for odd-sized 65521-byte writes.